Plain text gets sniffed as a QuickTime movie whenever bytes 4–7 happen to spell "moov", "mdat", "wide" or "free". A script such as "let wide = 1;" comes back as video/quicktime. Only genuine bare-atom movie headers should match, so ordinary text stays unidentified.

Right now is_mov accepts either an ftyp box whose major brand is "qt  " or any buffer with one of four atom names at offset 4. That second branch never looks at the first four bytes. In a real bare-atom file those bytes hold the atom's 32-bit big-endian size, so text like "let wide = 1;" slips through. I don't want to parse the full size field and check it against the buffer length. Older files can have odd or truncated atoms. A cheap check is enough: for any atom under 16 MiB the high byte of the size is 0, and printable text never starts with a NUL. So I'll require b[0] == 0, and guard with b.size() > 7 before indexing b[0]. That costs us atoms of 16 MiB or more at the head of a file, which I'm accepting. The ftyp path stays as it is.

The overlap tests should cover both cases. One test takes a minimal "\0\0\0\x08wide" atom followed by mdat and expects video/quicktime. The other takes "let wide = 1;" and expects no type at all.